Every composite asked of the document today is carried out at once on every view level, the reduced ones included, even when nothing ever shows a reduced level. That costs time on each edit and makes scratch images for levels nobody reads. Reduced levels should instead be brought up to date lazily: asking for a composite only records the area that needs it, and the level is made over all recorded areas when it is next read. A reduced level newly made at a new size must read as fully transparent. Level 0 and stopped composites keep their present behaviour.

Right now UpdateMergedImageLocked takes the level's lock and runs the whole composite there: it makes the scratch images with MakeScratch, clips the box against them, and walks the stack across the bands. It does this for every level it is asked about. A reduced level therefore gets composited, and its scratch images made, on every edit, even if no reader ever asks for it. I want the work for levels 1 and up to move to the first reader.

The views struct gets two things per level: a pending box and an uncleared flag. AddPending ignores level 0, out-of-range levels and empty boxes. It stores the first box as given and widens any later one to the bounding union. TakePending returns the pending box and resets it. If the level is still uncleared, it clears the whole level first, unless the box covers the entire level. In that case it only reports uncleared, since a composite of the box writes every pixel. The caller then has to clear the level if its composite did not run. ClearLevel fills the view with kClearPixel. Swap resets the pending boxes and marks levels 1 and up uncleared, because the new views come at a new size. Free resets both arrays.

Outside this file, the composite body moves into a ComposeLevelLocked that returns whether it drew anything. UpdateMergedImageLocked only records the box for a reduced level, except when the stop flag is set. A stopped composite still runs at once, so it stops where it would have, and any pending box is flushed first. A new SettleMergedImage, probably called from GetMergedImage, takes the pending box under the level's lock and composites it. LevelComposer should only ask a flow image for its mipmap at a level the composite actually shows. Otherwise a reduced level nobody shows would get made anyway.

There are edge cases to handle. A union that only partly covers an uncleared level must not leave stale pixels outside it. A failed or stopped composite over a whole-level box must still leave the level cleared. A test should check several things. Boxes sent to UpdateMergedImages must stay pending on the reduced levels while level 0 is drawn at once. No set scratch image should exist before a reduced level is made. Reading a level should empty its pending box and give the same pixels as compositing the whole level from scratch.